CFileMng holds no state, yet every caller has to build an instance before it can ask about box folders, box names or the MAKE marker. The instances carry no meaning, and a reader may think they hold something. The class should be used purely through the class itself, with no objects created anywhere, and with behaviour left exactly as it is.

In this file, readRows builds a local CFileMng just to call ListSubFolders and ReadBoxName. WriteBoxNames builds one for WriteBoxName, and MakeBoxFolder creates a temporary only to call WriteMake with u"1". None of these objects carries anything between calls, because the header itself says CFileMng holds no state. So the member functions are static in all but name. The cleaner way to state that is to make them static and delete the default constructor, so nobody can build an instance again. The virtual destructor goes too, since nothing can derive a meaningful instance. I could have kept the class instantiable and only added static members. That would leave two ways to call the same thing, so I'd rather the compiler rejects every old `files.` and `CFileMng()` use outright.

Every caller then changes from object calls to CFileMng:: calls. That covers this file, the box-list dialog's NewBoxList, and the BoxFolderTest fixture, which drops its fm member. Other callers elsewhere in the project still need a look, and deleting the constructor will flag them at build time. The logic stays the same, including the per-row failure count in WriteBoxNames and the step callback. The existing tests on IsBoxFolder, HasMessages, CountMessages, ListSubFolders and ReadBoxName/ReadMake should pass unchanged once they are called through the class. That pins down that the behaviour did not drift.